The FileManager test that checks a failed atomic write leaves the old file intact is skipped when the suite runs as root. Root ignores directory permissions, so making the folder read-only never makes the write fail. In containers and CI, where tests often run as root, this guarantee goes unchecked. The test should fail the write for real under any user and confirm the original content survives. It should also check that no part-written temporary file is left in the folder, since that part of the promise is not checked today.

Today the test writes "original", makes the directory 0500, expects writeAtomically of "replacement" to fail, then restores 0700 and reads the file back. When geteuid() is 0 it calls GTEST_SKIP, because root can create the temporary file anyway. As a result the test proves nothing on any machine that runs it as root. It also only checks the final file content, not whether a stray temporary file stays behind.

I want a failure that root cannot bypass, and RLIMIT_FSIZE does that: the kernel enforces it for every user. A limit of 4 bytes lets the temporary file be created but cuts the write of "a longer replacement" short. That exercises the failure partway through the write, which is the case that matters for atomicity. Setting an rlimit in the test process would leak into every later test, so I fork and set it only in the child. By default going past the limit raises SIGXFSZ and kills the process, so the child ignores that signal first and the write returns EFBIG instead. The child reports what happened through its exit code: 10 if setrlimit fails, 11 if the write succeeds, 12 if it fails with any error other than -EFBIG. The parent waits for the child, asserts it exited normally, and prints what each code means. I should confirm that FileManager's error code() carries the negated errno, as the -EFBIG comparison assumes.

Back in the parent I check that the file still reads "original" and that the directory holds only keep.txt. That second check pins down that writeAtomically removes its temporary file when the write fails. The test needs cerrno for EFBIG and sys/resource.h for setrlimit.